When a screen reader asks a table cell for its column or row header, Qt builds a brand-new header object at every question and leaves it to the caller to free. The accessibility bridge keeps every object it hands out, so a screen reader walking along a row grows the program by one header per step. Asking twice also gives two different objects. A cell's headers should be the same objects its table already lists among its children: stable across questions and adding nothing each time.

Today ChildAccessible, the wrapper for a cell, tree or list item, header or corner of an item view, derives only from OnQtOwn. Its interface_cast therefore falls through to OnQtOwn's, and the cell interface a client gets is probably Qt's own. Calling columnHeaderCells or rowHeaderCells on that interface makes fresh header interfaces every time. Qt hands them off as the caller's to delete, and the bridge holds on to everything it returns. So the leak grows with each question, and identity is lost as well: the header from the cell is never the header the table lists as a child.

My plan is for ChildAccessible to implement QAccessibleTableCellInterface itself. interface_cast returns this for TableCellInterface only when Qt's own description of the item has a cell interface (qt_cell). That keeps the wrapper from claiming to be a cell where Qt says there is none. isSelected, rowIndex, columnIndex, rowExtent and columnExtent forward through a small cell_ask template, with a neutral answer when the item is gone: false, -1 or 0. table() returns the view's interface through queryAccessibleInterface, so it comes back as the bridge's ViewAccessible. The two header methods are the point of the change. They ask that view for the header child at the right index and return a list holding it, or an empty list.

ViewAccessible already knows its children, so it is the natural place to find headers. A column header in a QTableView sits at index column plus one when the vertical header exists, because the corner comes first. In a QTreeView with a header, it sits at index column. A row header exists only in a table with a vertical header. Each row there is columnCount() plus one children wide, offset by one row when the horizontal header exists, so row r's header is at (r + first) * (columnCount() + 1). A private header_at bounds-checks the index against qt_child_count() and also checks the child's role. If my arithmetic misses for a layout I haven't foreseen, it returns null instead of a wrong object. I could have reused Qt's header list and tracked its ownership, but using the listed children avoids creating anything at all and gives the same pointer every time.

There are edge cases. A negative row makes row_header return null. A list view gets no column header because it is neither table nor tree. When the view has been destroyed, live() is null and every answer falls back to its neutral value. The header methods dynamic_cast the table() result to ViewAccessible and give up if that fails, in case some other factory described the view. Defining them needs the full ViewAccessible, so they go after that class. The file also needs QTableView and QHeaderView for the header checks.

The test should build a QTableView over a small model, take the cell at row 1, column 2, and ask each header question twice. Each list should hold exactly one element. It should equal the table's child at 2 + 1 for the column, and at (1 + 1) * 4 for the row with three columns. Those children should have the ColumnHeader and RowHeader roles, and the second answer should be the same pointer as the first.